The command-line tool handles SIGTERM and SIGINT cleanly: `imitate` and `listen` stop, print their JSON summary line and exit with status 0. A hang-up is different. When the terminal or SSH session that started a long `imitate` or `listen` run drops, the run should end the same clean way, with its summary. When the tool was started under `nohup`, the hang-up should be ignored and the run should go on. Tests should cover both behaviours for both commands, so a dropped session never loses the summary and `nohup` keeps working as users expect.

Today the `CliLine` fixture's `start` helper runs the binary at `RMZ47_PATH` directly, with a private settings file and data directory and no `DISPLAY`. The `imitate` test drives a table of cases. Two end by themselves (`--for 8s` and `--pulses 30`). Two are ended by SIGTERM or SIGINT once three `"kind":"answer"` lines have appeared, and they expect the summary to report `ended` as "signal". No case sends SIGHUP. The tool probably leaves SIGHUP at its default action, so a hang-up kills it with no summary, and `finish` would fail on the non-zero status.

I want SIGHUP to behave like SIGTERM: stop the loop and print the summary, with `ended` as "signal". I must not break `nohup`. `nohup` sets SIGHUP to ignored before it execs the program, and that disposition carries across exec. So the tool should install its handler only if SIGHUP is not already ignored at startup. Installing it unconditionally would undo `nohup`. That check belongs in the signal set-up shared by `imitate` and `listen`, which still needs a look. I probably need to check the current disposition before replacing it, so an inherited ignore survives.

To test the `nohup` path honestly, I start the tool through the real `nohup` program rather than faking the ignored disposition. `start` gains a `nohup` flag defaulting to false, which runs `nohup` with the binary path followed by the arguments. Since `nohup` execs the tool, `tool.processId()` is still the tool's pid, so the signals reach the right process. Its stdout is a pipe, so `nohup` should not redirect output to a file and the JSON lines still reach `peek`. The trace label gains an "under nohup" suffix so the two SIGHUP cases are distinguishable.

For `imitate` I add two SIGHUP cases, one plain and one with `nohup` set, and factor the answer-counting loop into a small lambda so it can wait for different counts. In the `nohup` case the SIGHUP is sent after three answers as usual. The test then waits for six answers, asserts the process is still running, and ends it with SIGTERM. `ended` is still "signal", so the existing expectations hold.

`listen` needs its own test. A `PtyPair` gives a line, and a flow request built with `proto::BuildFlowRequest(1, 1)` is written repeatedly until a `flow_request` row shows the tool is reading. Only then is SIGHUP sent. That ordering matters, because a hang-up that arrives before the handler exists would kill the tool for the wrong reason. Without `nohup`, the tool should exit 0 with at least a row and the summary, which is why the test expects two or more lines. With `nohup`, it keeps writing until the row count grows past its value at the hang-up, asserts the tool still runs, then sends SIGTERM and checks the same clean finish.

The waits are loops bounded by the tool's state, so a tool that dies early falls out of the loop and fails on the assertion or on `finish`, rather than hanging the test. Growth in answers or rows after the hang-up is the evidence that the signal was truly ignored. Without that check, a tool that merely exits late could pass.